At the end of a round, the tally screen skips the stolen items completely. Every thief's column is hidden, no item's worth is credited, and the places appear straight away. What's wanted is for the tally to step through each thief's deliveries, one item per thief at a time, starting with the most recent. Each item's model should show in that thief's column and its worth should be added to their total. The winner and places should appear only after every delivery has been counted. Without this, scores and rankings leave out what was stolen.

Right now `Tally::NextItem` hides the model column of every entry in `results_` and posts "ShowWinner" after 2.0 seconds. The comment says items would be shown once they carried their records. Now each `RoundResult` has `deliveredItems` holding `ItemRecord` pointers with a model name and a worth, so I can do the real step.

For each result, if `deliveredItems` is empty I hide its column. Otherwise I pop the back item, so the last delivery comes first, make the column visible, set `ModelName` and call `LoadModel`. Then I start an item-value animation from the graphics animation list and set the column, worth and owner id on it. That animation credits the worth when it finishes, so I don't add to the total myself, and the credit lands in sync with the model shrinking away. If any thief showed an item, I repost "NextItem" after 2.0 seconds; otherwise "ShowWinner".

For edge cases: the pop happens before the null checks on column and item. A missing column or null record still consumes the item, the loop can't stall, and `anyShown` stays true so another step follows. Graphics or the animation list may be absent, in tests for instance, so I guard against that and just skip the credit. The test should build two thieves, one with a vase (300) and a coin (50) and one with nothing. It should check that the coin is credited first with no winner yet, that the total later reaches 350 and the other stays at 0, and that the winner and places then appear.